Payment receipt CFDIs ("Recepción de pagos") render today as a bare "Pago" voucher for 0.00. The payments complement, both version 1.0 (CFDI 3.3) and 2.0 (CFDI 4.0), should be shown: totals, each payment with its date, method, amounts, operation number and paid invoices, plus the 2.0 taxes. Without it, users can't tell what was actually paid.

The printed view reads several complements already, donatarias and nómina among them, but it has no reader for the payments complement. A payment receipt's voucher moves no money, so the only meaningful data is lost. Versions 1.0 and 2.0 share almost every attribute. I plan one reader that loops over both namespaces and takes the version from the Version attribute rather than writing two copies. The taxes in 2.0 are the same attributes suffixed by level ("DR" for the paid document, "P" for the payment), so one helper parameterised by that suffix covers both. Optional fields like NumOperacion or TipoCambioP must drop out entirely when empty instead of leaving a dangling label.

The test pins both versions with existing fixtures. For 2.0 it checks the section title, the total formatted as pesos, a document UUID, the third payment's numbered title with its date, a payment amount, and the tax object. For 1.0 it checks the operation number, a UUID, the previous balance, paid amount and remaining balance row, and the PPD method. It also still needs to be confirmed that the reader is wired into the place where the other complements are read.